When a file cannot be written, the program only says it cannot be written, never why. A write that fails partway, for example on a full disk, can still replace the old file with a short or empty one. Reads accept anything at any size, so a pipe, a device or a huge file in a file's place can hang the program or exhaust its memory. A file that failed to load can later be written over, losing what it held. Users who keep a file elsewhere through a link need that link honoured. The program's own generated files should never be written through a link.

Today `writeBytes` opens a `QSaveFile`, cancels when `write` returns fewer bytes than given, and otherwise commits. It returns a plain bool, and so do `writeLines` and `remove`. Callers such as Form2 can only print a generic "cannot be written" message. Reading has no shared entry point here, so each caller probably reads in its own way, with no check on file type or size.

The damaging case is a buffered write. `write` can report the full size while the bytes still sit in a buffer. If the later flush fails, `commit` still renames a short or empty file over the old one. So I flush and check `error()` before committing, and I cancel on any failure so the old file stays. I also capture the device's `errorString` straight away, before `cancelWriting` can reset it. Every write and remove returns a `FileResult` that carries the reason. Reading returns an outcome with three states: read, missing and failed. A missing file, including a dangling link (which `QFileInfo::exists` treats as absent), is not an error. Anything that is not a regular file fails without being opened. The size limit is checked on the stat result and again by reading at most limit plus one byte, because the file can grow between the two steps. Settings files get a smaller limit than user files.

Links need two policies rather than one. The user's files are written through a link, since that is how they are kept in a synced folder, and `remove` deletes the target. The program's own unpacked and generated files must not follow a link of that name. For those, `writeOwnBytes` first removes the link and then writes fresh, and `removeOwn` deletes only the entry itself. `removeMatching` is documented the same way, and its body still needs a look to make sure it matches. A small wrapper for user files reports failures with the path and reason. It also refuses to write or delete a file whose read failed, so unloaded contents are never lost.

Every caller of the old bool functions has to move to the result type. Form2 switches to the own-file functions and the reason-carrying message, and its bitmaps go through the same atomic write. Tests should pin down several cases: a failed flush leaves the old file intact, a dangling link reads as missing, an oversized or non-regular file fails with a reason, a user write follows a link, and an own write or remove replaces only the link and never touches its target.